Opening the statistics view freezes the window while the history is read, and the freeze can be long when the history is large or the store is held by another process. The figures should be computed without blocking the interface. When the view is asked for figures twice in quick succession, it must end up showing those from the latest request.

At present QMLMessenger::statistics(days) is a slot that QML calls synchronously. It calls application->Statistics(days), which reads the history on the GUI thread, then keeps the result in lastFigures for plot() and returns it. Any slow read blocks the window for its whole length. To fix this, the messenger slot becomes fire-and-forget: requestStatistics(days, view) forwards to Application::RequestStatistics. That method runs the work on a worker thread through QtConcurrent and a QFutureWatcher. When it finishes, it calls back into a new showStatistics(figures, view) on the GUI thread. That method stores lastFigures, so plot() still draws from the latest figures, and calls the view's showFigures through QMetaObject::invokeMethod.

The receiver can disappear before the result arrives, which is why the view pointer must be checked for null. The Application side probably holds it in a QPointer. The QML view needs a showFigures function and a "computing" state, and the tests should wait for that state to clear instead of only checking visibility. A test should issue two requests back to back, for 7 days and then all days. It should check that the charts settle on the all-days figures and are not overwritten afterward by the earlier request.